A group move checks only the group's own position, not the elements it carries. A move of 1e308 is accepted and leaves elements placed beyond the range of numbers. Whole-group commands should refuse such answers with "Data reject" and change nothing. The explode test that relied on the old move needs its setup reworked.

The test ExplodeKeepsAGroupItCannotPlace builds its out-of-range group by picking a group whose line reaches 1e308 and typing "move" "@1e308,0". It then asserts that the group's position became 1e308 and that the group is still selected. Once whole-group moves check where the group's elements end up, that move is refused. So the test can no longer get its setup from the command, even though a file can still hold such a group and explode still has to cope with one.

I keep the move in the test but expect "Data reject" as the last history entry, then type **Cancel**. After that I place the group by hand. I set position[0] to 1e308, call ApplyPosition, mark the group dirty, call UpdateWorldMatrices on the store, and select group 0. This seems closer to how such a group really appears than loosening the new check. The explode part stays as it is. It should still log "---Explode---" and then "Data reject", saying so once. The comment needs to say the group comes from a file, not from a move.